The number conversion and fifteen-digit rounding rely on the standard library's floating-point text conversions, which the WebAssembly toolchain we now target probably does not fully provide. The project should build there and parse and round numbers exactly as it does natively.

Right now `NumberScan` compacts the number text and hands it to `std::from_chars`. On `result_out_of_range` it returns `HUGE_VAL` when `leadingPosition_ + exponent_ > 0`, and 0.0 otherwise. `toFifteenDigits` in the rounding code also makes a round trip through `to_chars` (scientific format, 14) and `from_chars`. I suspect the floating-point overloads are what block the Emscripten build. I want one shared decimal-text helper that both places call. Scattering `strtod` calls would bring in locale and errno handling.

The helper only reports `outOfRange`. The choice between infinity and zero stays here, because it depends on this scanner's position and exponent. Results must be correctly rounded to match the current behaviour. That matters most near the largest double, for subnormals, and for values just past either limit. What the helper does with text it cannot read still needs a look. A test should cover overflow to `HUGE_VAL`, underflow to zero, subnormal and boundary values, and unchanged fifteen-digit rounding.